When the X display goes away during a run (for example, the X server dies or the connection drops), the program keeps going headless for good. Windows are never shown again, even after a display comes back on the same DISPLAY. The wanted behaviour: once the display is lost, each window that is shown looks for the display again. Failed tries stay silent. Success is noted once, and windows appear on it again.

Today `attach_display_host` has a static `tried` flag. The first call opens the display, adopts its screens, sets opaque drawing when nothing composites, creates the `x11::Host` and installs it. Every later call only reports whether a host exists. Once the host is dropped after an I/O error, nothing ever opens the display again. I'm moving the attaching body into an anonymous-namespace `attach_to_display(loop, quiet)`. The public function keeps its one-shot guard and calls it with quiet false. After a successful install, `attach_to_display` registers a reattacher through `set_display_reattacher`, a lambda that calls `attach_to_display(loop, true)`. It captures `loop` by reference, which is probably fine since the loop outlives the host. Quiet mode suppresses the "windows are not shown" message, since a failed look repeats every time a window is shown. On success it prints that the display is back. The reattacher re-registers itself on each success, so a second loss also recovers.

Window::write now asks `display_host_for_showing()` for visible windows, which presumably invokes the reattacher when no host is installed. A test should check three things. Hidden windows never trigger a look. Each shown window's display triggers one look until one succeeds. The restored host then receives the write.